In room measurements, the automatic room window (mode 0) ends too early. It stops where the IR first dips toward the noise, and never later than 100 ms after the reference. Quiet gaps between the early reflections can pass for the noise floor and end the window there. The low room modes ring for hundreds of milliseconds, and the bass design needs them. The room window should run to where the room's decay actually meets the noise, staying between 100 ms and 500 ms after the reference. The taper each automatic window gets should also come from that window's own length, not one value shared by both.

Right now `FindAutoWindow` sets `stopA` to the smaller of `noiseCross` and `refTime + 0.1`, then bounds that by `kMinCutSide` and `lastTime`. So mode 0 can never pass 100 ms, and it stops at whatever `noiseCross` finds first. That is a per-sample test against a noise level. In a room, the gaps between the first reflections can be quiet enough to pass that test, so the window ends long before the diffuse tail has decayed. The single `taper` field makes it worse. It is computed only from `stopB`, meaning the quasi-anechoic right side with its 300 Hz cycle rule, and then applied to the room window too.

I want an estimate of where the decay meets the noise that looks at the trend of the whole decay, not at individual samples. Lundeby's iteration does this. I will add `DecayMeetsNoise`, which takes the squared samples from the reference onward. It first takes the noise from the last tenth of the data. It fits a first line through 10 ms (480-sample) block levels, from the peak down to 10 dB above that noise, and finds where that line crosses the noise. Then it iterates at most five times. Each pass picks a block length that gives about five levels per 10 dB of slope, kept between 96 and 2400 samples. It re-measures the noise starting 5 dB of decay past the crossing, but no later than the last tenth. It refits the late decay between 5 and 25 dB above the noise, using only blocks before the current crossing. It stops once the new crossing moves by less than one block length. I considered a smoothing pass or a Schroeder integral before the existing threshold test. Both still react to local dips, while a fitted line does not care about gaps.

Several edge cases need handling. An input shorter than 768 samples (8 × 96) returns its full length. So does one whose peak is not more than 10 dB above the noise, or where the first fit fails or does not fall. A slope close to zero would give a block length too large for a `long`, so I clamp it as a double first. Each crossing is clamped to [0, n]. If a refit fails, I keep the last good crossing. In `meanDb`, the start index is clamped to [0, n−1] and the end to [start+1, n], so a block is never empty.

In `FindAutoWindow`, I build the squared samples from `max(ref, tFirst)` to `tLast`. I turn the result into seconds and set `stopA` to `refTime` plus that value, clamped to between 0.1 and 0.5 s. The existing `kMinCutSide`/`lastTime` bounds still apply after that. The taper becomes a helper that works from each pair's own stop. The room pair uses a 20 Hz cycle and the quasi-anechoic pair keeps 300 Hz. Both stay within 5..25 in steps of 5.

Other code has to follow. `AutoWindow` gets `taperA`, `taperB` and a `Taper(mode)` accessor in place of `taper`. `ChooseWindow` should call `a.Taper(mode)`. The header needs to declare `DecayMeetsNoise` so tests can reach it. Any other reader of the old `taper` field needs checking.

Tests should cover these. Synthetic exponential decays in white noise should put the crossing near −noiseDb/60 × RT60, within about 10%. A flat signal should return its full length. The existing reflection test should check that `stopA` lies between ref+100 ms and ref+500 ms, and that `taperB` lies in 5..25. A synthetic room with early reflections separated by quiet gaps and a −30 dB tail with a 0.5 s RT60 should give a mode 0 stop well past the gaps, near where that tail meets the noise.